The test sources don't follow the project's formatting style. Adjacent string literals share a line, long comparisons run past the line limit, switch cases are laid out unevenly, and some includes are out of order. Running the formatter over them would churn, which buries real edits in review noise. The tests should be brought into the house style without changing what any of them checks.

In umlautsCrossBothCodePages, the code page 850 strings are built from adjacent literals such as "Gr\x81\xE1" "e aus \x8E" "gypten", kept on one line. The split is there for a reason. A hex escape keeps consuming hex digits, so "\xE1e" written as one literal would no longer mean the intended bytes. The formatter's layout breaks between such adjacent literals and puts each piece on its own line, aligned under the first. That is what I apply to the Record call and to the two QCOMPARE expectations for Question[0] and Question[1]. I must not merge the pieces to save lines, because that would change the bytes the tests compare against.

The neighbouring test files have the same issues: over-long QCOMPARE calls, brace initialiser lists, and short case labels. Their includes also need sorting (QTemporaryDir after QScopeGuard, QLabel before QLineEdit). I'm treating this as a whitespace and ordering pass only, not a chance to rework assertions. The check afterwards is simple. Every test should still compile to the same literals and expectations, including the " ? " substitution and the sixteen-byte length check on Question[2]. A second run of the formatter over these files should make no further changes.